A source file that was cut off part-way, say by an interrupted copy, is taken at face value today. A MIF that stops in the middle of a polyline gives a short object instead of an error. A MIF that ends inside a Pline Multiple or Region goes unnoticed. A .mid with too few or too many records passes silently, so link numbers point at the wrong attribute rows. Creation should stop with a file read error (-32) and put a clear sentence in the creation report naming the file. A bad network should never be built from a damaged source.

When the file ends inside a polyline, MifReader::next now falls back to kFewVertices with count set to the number of vertices read, but only when fewer than two were read. A file that stops after three of ten vertices therefore gives a normal kLine with the wrong shape. Any of these outcomes reads like an ordinary data problem, not a damaged file. Pline Multiple and Region objects only have their header interpreted. Their section lines are never consumed as a unit, so an end of file among them is not noticed. Nothing compares the object count with the .mid at all.

I'll add a `cut()` helper that throws SourceCut with the path. The polyline branch then throws when `read < count`. It also throws when the last vertex line has no blank inside after trimming (`two_fields`), since a line cut before its y looks like that. That check is gated on `!in_.ended()`, and I still need to confirm what `ended()` reports at that point. I keep the real "too few vertices" case from the header count as kFewVertices. A declared short object is a data fact, not damage.

For Pline Multiple and Region, `skip_sections` reads a count line and that many vertex lines per section, and fails only on end of file. I deliberately don't validate the vertex text there, because these objects are never used as polylines. A count line that is not a whole integer reads as 0 through `whole_integer`, and a negative count runs no loop, so those degrade quietly instead of throwing. The Region section count comes from after the first blank of the header line.

`check_complete` opens the sibling .mid, found ignoring case, after stripping the last four characters of the path. If it cannot be opened it returns, because a MIF may come alone. Records are counted as the index of the last non-blank line. Trailing blank lines then don't count, but blank lines in the middle still do, which matches one line per record. The hook is virtual on TSourceReader. SHP and TAB route theirs through `check_table_records`, and Run::scan_pass calls it once the object count is known. Run::go writes the message into the report before rethrowing.

Tests should cover these cases:
- a MIF cut mid-polyline, including a last line holding only x
- a Pline Multiple cut inside a section, and a Region cut inside a section
- a .mid that is one record short
- a .mid with trailing blank lines, which must pass
- a MIF with no .mid, which must pass
- a polyline whose header declares one vertex, which must still be kFewVertices